The table that lists the columns the program rebuilds behind the screens spells out the same twenty-four month-total columns twice, "deb1" through "deb12" and "cred1" through "cred12", once for the accounts' yearly balances and once for the chart of accounts. The two long literal blocks are hard to read, and one could easily be mistyped or edited without the other. I want both tables to state their month totals from one shared definition, so the two lists can't drift apart. Behaviour must stay exactly the same: the same columns, for both tables.

Right now `colunasReconstruidas()` builds a static hash from table name to the set of columns rewritten behind the screens. The entries for "contascorrente_saldo" and "planocontas" each carry a hand-written brace list of twenty-four `QStringLiteral`s, debits and credits for months one to twelve. The two lists are identical. That identity holds only because someone typed both carefully, and nothing keeps it true. A typo such as a missing "deb7" would quietly change which columns are treated as rebuilt for one table.

I'll write one small helper in the anonymous namespace, `totaisDosMeses()`. It loops months 1 through 12 inclusive and inserts `QStringLiteral("deb%1").arg(mes)` and the matching "cred" name into a `QSet<QString>`. Both hash entries then use its result. I could keep a single literal block and copy it, or add a static set constant, but a loop states the pattern directly and can't skip a month. It only runs while the function-local static is initialized, so it costs nothing after the first call. The helper has to be defined before `colunasReconstruidas()` so the initializer can call it. I'll place it after the existing explanatory comment, give it its own short comment, and keep the per-table comments, which still explain why each table's totals count as rebuilt.

The edge cases are the bounds and the names. The loop must cover both 1 and 12, and `%1` must produce "deb10" and not a zero-padded form, so the names match the existing column names exactly. Since the value is a set, insertion order doesn't matter. Callers only look columns up by name, so nothing outside this function needs to change, though I'll check that nothing depends on the literal spelling here.

A test should pin down that the sets for "contascorrente_saldo" and "planocontas" each hold exactly twenty-four entries, that these are "deb1" to "deb12" and "cred1" to "cred12", and that the two sets are equal. It should also confirm that the other tables' entries, such as "fornecedores" with "com3", are unchanged.